Looking through a folder of the player's own photos before the intro is far too slow when some files carry a lot of metadata ahead of the image, such as PNGs with tens of megabytes of text chunks or JPEGs with large application segments. The header check should cost about the same however much metadata comes first. Phone motion photos, a JPEG with its video stored after it, should be recognised as whole pictures rather than probably taken for damaged files. JPEGs with stray bytes between segments, which decoders accept, should not be refused as garbled.

Today the header reader takes the file's first bytes and walks JPEG segments or PNG chunks from the start. When it runs out, `needs_up_to` asks for everything from the start of the file up to the missing end, plus 4096 bytes. The caller then reads that larger prefix and the whole parse runs again. For a PNG whose IDAT sits behind 60 MB of text chunks, that means reading and rescanning a growing prefix many times. For JPEG it is worse than it needs to be, because every segment must be fully in memory before it can be stepped over, even ones whose contents the reader never looks at.

I want the header to carry where it stopped. It gets an `at` offset, and `needs` becomes a count of bytes from that offset instead of an absolute length. So `read_picture_header` changes to fill in a header it is given, and it is called again with just the bytes at `header.at`. `read_jpeg` and `read_png` work relative to that start and report positions as `start + p`. Segments are requested in full only for APP1 (for EXIF and XMP) and for markers 0xC0 to 0xCF, which take in DHT and DAC beside the SOF markers. Everything else is skipped by its length without being read. The same goes for a PNG eXIf chunk over a megabyte, which holds more than an orientation. I considered keeping the whole-prefix interface and just reading bigger blocks. That still rereads the front each round, so it does not fix the cost. `picture_header_of` stays as a convenience for callers holding a whole file: when the reader still needs more, the file is cut short. An `unread_picture_header` gives the starting state, with the two new fields zeroed.

On the JPEG side, I let the scanner pass over anything before an 0xFF, and any run of 0xFF fill bytes, the way the decoder does. It also treats 0xFF 0x00 like TEM and the restart markers instead of calling the stream garbled. The SOS position must still point at the 0xFF before the marker byte, so `data_start` is `start + q - 1`. The need for more bytes is counted from the first 0xFF of the run, so fill bytes are not lost between calls. I pull the segment contents out into `read_jpeg_segment`. In PNG I reject chunk lengths above 0x7FFFFFFF as garbled, and IHDR is read only when `at` is 0.

For motion photos, the XMP in APP1 says how long the trailing video is. Older files give it as MicroVideoOffset, and newer ones list Item:Length for each container item. I sum every occurrence of a name and take the larger of the two as `header.trailer`. That way the check that the picture ends whole can probably look before the trailer rather than at the file's last bytes. Digits are capped at 15 so the sum cannot overflow. Separately, `find_picture_end` walks from a saved position to the EOI or IEND in pieces. It returns -1 for more bytes and -2 for a broken length, so the end of the picture can be found without reading the whole file at once.

Elsewhere, the picture-checking code has to loop reading only `needs` bytes at `header.at`. It should treat a short read as the file having shrunk. Callers of the old value-returning function move to `picture_header_of`. The benchmark grows motion photos and metadata-heavy PNGs to time this.

Tests should pin down several things:
- `needs` is a count relative to `at`, and repeated calls fed only that slice reach the same `data_start` as a whole-file parse.
- Large non-APP1 segments and large PNG text chunks are skipped without being requested.
- Stray bytes and 0xFF 0x00 before a marker are passed over.
- A file ending mid-segment reports "it is cut short".
- MicroVideoOffset and summed Item:Length both set `trailer`.
- An oversized eXIf leaves orientation at 1.
- `find_picture_end` returns -1, -2 and the true end for both kinds.